Sorting a shown list by title still goes through a hash lookup per item. That lookup also compares the stored title string against the item's current title, which defeats the point of ranking titles as integers. Each item should carry its own title rank, so a title sort reads it directly and stays correct when an item is renamed.

Today LibraryFilter keeps a QHash from Item pointers to a TitleRank holding a copy of the title and the rank. sortByTitle looks up every shown item in that hash and compares the stored title with item->title() to decide whether the rank still holds. Then it looks the item up again to fetch the rank. Those lookups and string comparisons are the scattered heap work the ranking was meant to avoid. So I'm moving the rank onto Item itself as mutable fields, the same way m_searchSlot is stored. Each field holds the rank and the ranking it came from. I set them through a const setter, because the filter only holds const Item pointers while ranking.

Dropping the stored title means something else must say when a rank goes stale. Item::setTitle resets the ranking to 0, and each full ranking in the filter takes a fresh number from a static atomic counter. A rank then counts only if its ranking matches the filter's current one and that one isn't 0. This also stops two filters from trusting each other's ranks. Ranks written by another filter simply look stale and get redone. Deleted items no longer need clearing, because nothing keeps their entries. A test should rename an item and check that it re-sorts. It should also run two filters over the same items and check that each sorts correctly.